The state-layer tests check player-facing warnings by reading a platform harness's message-box records. That ties them to the platform layer instead of the game state's own notice output. The tests should read and clear notices through the state's notice record, so they follow the state's own behaviour.

The terrain loader test now reads the caption of the first warning from platform::harness::messageBoxes() and resets with platform::harness::clearMessageBoxes() before writing a land.dat that has no large city. The sibling state tests are moving to noticeLog(), a recorder of the state's own notices. It carries caption, text, owner and icon. It also records restart requests, which probably used to go through theApplication(). Keeping this one test on the platform harness would leave a mixed fixture. It would probably also stop seeing the warnings once the state no longer routes them to the platform message box.

So I read the caption from noticeLog().notices()[0] and clear with noticeLog().clear(). The checks on shownTexts() and on the "警告" caption stay as they are. The clear must come before the second load, so that the next count starts fresh. I still need to confirm that noticeLog() is reachable unqualified in this file, since other files call it as testing_state::noticeLog().